The headless GL frame-rate benchmark only runs on the plain generated grid. We also want to measure it on the same grid sealed with one chosen room as area 0, the way a map compiler numbers its areas. Users should be able to pick that room from the command line with `--area0-room=K`. Its result should be reported under its own figure name so it does not get mixed up with the ordinary grid figure. The CPU frame benchmark should accept the same option.

Right now `run` takes only the map directory. It builds `MapgenOptions` with the "grid" preset and `kGrid` rooms, and reports both the frame-rate figure and the follow-up note under the literal "frame rate (headless GL)". `main` pulls only `--grid` out of argv. `MapgenOptions` probably gains an `areaZeroRoom` field elsewhere, and the recording-device frame benchmark gets the same option. That means this GL benchmark has to forward the value into the options too. Its output also has to be told apart, because a run with area 0 as a room is a different measurement from the plain grid.

I'll add an `areaZeroRoom` parameter to `run` and set `options.areaZeroRoom` from it. The figure name gets computed once through the shared `bench::gridFigureName` helper, and both `printFigure` and `printNote` use that name. This keeps the naming in step with the CPU benchmark instead of hand-building a suffix here. In `main` I take `--area0-room` with `takeOption` and fall back to 0 when it's absent. Zero keeps the existing behaviour and the unsuffixed name, since the helper only adds ", area 0 a room" for values above 0. `std::atoi` quietly turns junk into 0, which here just means the plain grid. One thing to check is whether a `--grid` directory holding a prebuilt grid32.proc ignores the room option. If it does, the two options conflict. A test should check that the figure name with and without the option matches the helper, and that the option is stripped from argv.